When an update job is cancelled while a downloaded .lzma file is being decoded, the decode keeps running to the end, and a file that expands to gigabytes can take a long time. Cancelling should also end a decode already in progress, promptly, with a clear error.

Today DecodeLzmaData loops until the declared size is reached, or until input ends when the size is unknown, and nothing outside can interrupt it. The front end's Decode passes only the streams, properties and size. So the synchroniser's job.Cancelled flag has no effect until the whole stream has been written. The loop already works in bounded chunks (kOutputChunk is 1 << 18), so its top is a natural place to check for a stop. Before each iteration I can look at an optional const std::atomic<bool>* and throw Error("Decoding stopped") once it is set.

A null default keeps existing callers unchanged. I thread the pointer through TLzmaFrontEnd with a public StopRequest member rather than a new RunCommand argument, because the synchroniser owns the decoder object and can point it at &job_.Cancelled once, in its constructor. Throwing fits the existing failure path: the stream destructors still close the files, and whatever was written stays in the output. The header comments need updating too, including the claim that the front end holds no state. A test should set the flag before decoding and expect the error, and should also check that a decode with a null or false flag produces the same output as before.